The test that checks what mode the CLI gives its temporary file fails under the thread sanitizer. The sanitizer's runtime creates its own file in /tmp, and the test reads that file's mode instead of the report's temporary file. The test should look only at files created inside the target's directory, so it stays correct no matter which runtime or sanitizer is linked in.

Right now CreationModeOf runs the CLI under strace, reads the trace, and calls regex_search for the first openat/open whose flags include O_CREAT or O_TMPFILE. It returns that call's octal mode. The first match is simply whatever opened with creation flags first. Under TSan that is the runtime's own file in /tmp, made before the program gets anywhere near the report. So the test checks a mode that has nothing to do with our code.

I'll change the pattern so it also captures the quoted path. Then I'll loop over every match with sregex_iterator and return the mode of the first one whose path starts with dir, using rfind(dir, 0) == 0 as the prefix check. For O_TMPFILE the path argument is the directory itself, so the prefix check covers that case. If no match is inside dir, it returns -1 as before. Matching on the path is more robust than skipping a known /tmp name, since other runtimes may make other files. The raw string needs a custom delimiter because the pattern now contains a closing parenthesis followed by a quote. A rerun under TSan should pin down that the reported mode comes from the target's folder.